Several Quick Bolus test fixtures each carry their own private copy of the same small routines that insert a target, ratio or sensitivity schedule row and return its key. The copies have drifted apart. Some take a handheld key and some don't, and some fixtures also keep their own medication inserters with different signatures. A fix to how a schedule row is built has to be made in several places. I want one shared way for tests to seed these schedule rows, used the same way everywhere, so the fixtures only keep what is really specific to them. Test behaviour must not change.

In this table test fixture, addRatio builds a QbRatio from a time, a carb count and an optional fk, saves it through QbRatioTable::save with EXPECT_TRUE, and returns getPk(). The calculator fixture has the same routine without fk, alongside addTarget and addSensitivity. The Quick Bolus setup fixture has all three with fk, plus an addMedication taking a bool for active. These are near-duplicates that differ only in whether the handheld key is accepted. That is the need: one definition per row kind, not a copy per fixture.

I'll put free functions in a shared test-support header and name them addQbRatio, addQbTarget and addQbSensitivity. Each takes the database explicitly and an optional fk defaulting to 0, so callers that never passed an fk still compile and behave as before. Free functions beat a common base fixture here. These fixtures already derive from different bases (one is a plain database fixture, others use the logbook test base), and forcing one hierarchy would be more churn than taking *db as an argument. The Qb prefix keeps the helpers from clashing with fixture members that keep generic names.

Edge cases are about keeping semantics. The fk default of 0 matches what the local helpers did. Tests like DeletedRowsAreNeverInForceButStillCounted and RemovalDeletesUnknownRowsAndMarksHandheldOnes rely on fk 3, 4, 7 and 8 being stored, so the shared helper must set it. It must still report a failed save through EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would need a void return and would change how the test flows after a failure. The returned pk must be the one assigned by save.

Other fixtures need changes too. In the calculator fixture, addUsualSettings and the individual tests have to call the new helpers. The setup fixture drops its own addTarget, addRatio, addSensitivity and addMedication. Its SetUp then calls an addMedication(name, code) that leaves the medication as active by default. That version, with an optional fill callback, comes out of the settings fixture and moves to a shared logbook-level base. I need to check that defaulting to active matches the old explicit true, and that the callback version is reachable from both places once moved. The setup fixture keeps storeQbPreference, which really is specific to it.

No new behaviour needs testing. What matters is that the existing tests keep passing unchanged in meaning. That means the midnight carry-over, deleted rows never being in force, isTimeFree refusing a duplicate, and removal marking handheld rows. Together they cover that the helper stores time, value and fk faithfully and returns the right key.